Tests across the suite each build the path to the Olivier.tro VTopo fixture themselves by gluing GRAVELUNE_SHARED_DIR to "/fixtures/vtopo/...". The fixture location should be resolved in one shared place, so that tests stop repeating the path layout and a relocation only needs one edit.

Right now this test, like many others, builds `chemin` by concatenating `std::string(GRAVELUNE_SHARED_DIR)` with "/fixtures/vtopo/Olivier.tro", and `r.Importe` runs on that. The same expression is copied into cavtool tests, print tests, export tests, a header with a namespace-scope `kOlivier` constant, and so on. If the fixture root ever moves, or has to be found at run time, every copy has to change. I want a single test-support helper under tests/support, `testsupport::Fixture`, that takes a path relative to the fixtures directory.

In this file the work is small: include the fixtures header and use `testsupport::Fixture("vtopo/Olivier.tro")` for `chemin`. The global `kOlivier` constants elsewhere become functions, probably so the path is resolved when it is called and not during static initialisation. Nothing in this test's behaviour should change. It should still import Olivier and compare its axes with Survex, so its existing assertions are enough of a check that the helper gives the same path.